The verbs that read documents, such as listing and marking, each carry their own copy of the "could not read the documents" error reporting. That includes the runtime-error case. The wording and exit code must stay the same everywhere while the duplication goes away.

Today Listar wraps ReadRows in a try block. When ReadRows returns false, it says "no se pudieron leer los comprobantes" on err and returns kDatabaseError. When ReadRows raises runtime::RuntimeError, it says the same text followed by ": " and e.description, and also returns kDatabaseError. Marcar does the same around ReadDocuments. The copies can drift apart, so I want one shared helper, declared next to Say, that takes err and a callable returning bool. It gives true on success and false after saying the message. It has to catch the exception itself, which means the session source needs runtime_error.h and the header needs <functional>.

I'm using a callable and not one helper per reader because the readers have different signatures: one fills rows, the other fills a model and a flags list. A lambda capturing by reference handles both. Each verb only maps false to kDatabaseError, so the exit code stays in the verb. Tests should check both failure paths in each verb: the exact message text on err, with and without the description, and the kDatabaseError exit code. They should also check that a successful read prints nothing.